The constant for the run progress maximum uses a "k" prefix. Its neighbour in the same anonymous namespace, FixedSettingsFile, uses plain PascalCase. The inconsistent style makes the file harder to read and goes against the naming convention we want across the code. Nothing should change in behaviour.

In the anonymous namespace inside krm, there are two file-local constants next to each other. kRunProgressMaximum, set to 999, uses the Google-style "k" prefix. FixedSettingsFile, right below it, uses bare PascalCase. ResetRun::run() passes the progress constant to m_view.setProgressRange(0, ...) before it makes the progress bar visible and loops over the project numbers. The mismatch is only about style. I'm choosing to drop the prefix rather than rename FixedSettingsFile to kFixedSettingsFile, because the prefix-free form is probably the one the rest of the code favours.

The constant lives in an anonymous namespace, so it can't be referenced outside this translation unit. Renaming it only means updating the declaration and every use in this file. I should search the file for any other references besides the call in run(), probably in the per-project processing, and rename them all. The value stays at 999, so no test needs to change. A clean build is what confirms the rename.